The rate-limited clipping warning that the speech enhancer emits today is a terse event key, "vi.possible_clipping", with the peak tucked into a structured field. Anyone reading the log without tooling sees an opaque identifier. The warning should instead be a readable sentence that carries the peak value, starting "Possible clipping detected (". The voice isolation test that checks the once-a-second limit and the zero-allocation guarantee must keep working against the new wording.

Right now SpeechEnhancer::process_hop warns through a static varn::log::RateLimit, logging the fixed event "vi.possible_clipping" with a "peak" field. The test ClippingIsLoggedAtMostOnceASecondWithoutAllocating counts lines with sink->count("vi.possible_clipping"). That count probably matches the event exactly. Once I change the warning to "Possible clipping detected (" plus std::to_string(peak) plus ")." with no fields, every line's event text is different, so exact counting always gives zero. The test would then stop measuring the right thing: every block would look like a block without a line, so the zero-allocation check would also hit the blocks whose string building allocates, and the upper bound would mean nothing. I also still need to check whether building that string allocates on the hop where a line is admitted. The test only asserts zero allocations on blocks that produced no line.

The cleanest fix is to match on the prefix rather than add a prefix mode to count. I'll give CaptureSink a records() accessor that returns a copy under the lock, leaving the existing take-style accessor alone. In the test, a small clipping_lines lambda counts records whose event starts_with the prefix. The copy allocates, so I'll call it before taking allocations_before and after process, keeping it outside the measured window. The final assertion runs after set_sink(nullptr), and sink is still held, so reading it then is fine. The test should still pin both properties: at most seconds + 1 clipping lines, and at least one block past the fifth with no new line and no allocation.